The tutorial window that opens in front of the main window on a first start takes the keyboard, but pressing Escape does nothing. It should close on Escape the way a dialog does, as its Close button already does, so keyboard users can dismiss it without reaching for the mouse.

TutorialWindow is a plain QWidget, not a QDialog, so it gets none of the dialog key handling. m_cmdCancel is wired to QWidget::close and m_cmdOK goes to cmdOK_Click, but no key is bound to closing. Because the tutorial comes up in front of the window on a first start and holds the focus, Escape is the natural way out, and today it does nothing. Turning the class into a QDialog would bring Escape for free, but it would also change modality and default-button behaviour for a window that only needs one key. A QShortcut for Qt::Key_Escape parented to the window and connected to QWidget::close is the smallest fix. It goes through the same close path as the Cancel button, so whatever happens on close stays the same. It needs the QShortcut include.

The shortcut's default context is the window, so it only fires while the tutorial is the active window. The test should therefore make the tutorial active and wait for that before it sends Escape. In the existing flow test, the Cancel click on cmdCancel can become activateWindow, then qWaitForWindowActive, then keyClick Escape. The test should then check that the tutorial goes away and that the application still exits and restarts normally.